The demo's sample exports are only found next to the program on Windows. On Linux an installed program never finds its shipped samples, because they sit in the share folder, so it quietly falls back to the source tree it was built from. That tree may be gone or out of date. An installed program should use only its own shipped data. A program run from its build folder should keep using the source tree's samples.

Right now samplesFolder honours STOCKTAKE_SAMPLES_DIR first. Otherwise it checks whether programFolder()/samples/stocktake exists as a directory and, if it does not, falls back to STW_SOURCE_DIR. That matches the Windows layout, where data sits beside the exe. On Linux the data is installed under ../share/stocktake-workbench, so the check always fails and an installed binary reaches into the build tree. Probing more locations would keep that silent fallback. I'd rather decide by where the program runs from. If programFolder() is empty, or it is the build folder (STW_BUILD_FOLDER), I use the source tree. Otherwise I go through a build-supplied relative path, STW_DATA_FROM_PROGRAM, and normalise the result. Comparing folders needs care. I compare lexically normalised paths first and fall back to std::filesystem::equivalent with an error_code, which covers symlinks or different spellings of the same folder. Any error there counts as "not the build folder".

The CMake side has to define STW_BUILD_FOLDER and STW_DATA_FROM_PROGRAM per platform. The Qt module lookup should use the same idea: programFolder() plus STW_MODULE_FROM_PROGRAM instead of reading /proc/self/exe itself. Tests should pin down that the env override still wins, that a build-folder run gets the source tree, and that an installed layout resolves to the normalised share path even when that folder is missing.